Today the KFS-write run of the runner reports a lost line as a refused port or an incomplete job, and bad values or report names surface only after the meter is already connected. The technician needs distinct exit statuses for a line lost mid-run and for a write stopped or declined. Bad arguments should be refused before any port is touched.

The header declares SplitKfsValues beside TKfsWriteRun, and its body sits in the run's source. Checking the values before a port opens has to happen in option parsing, and parsing should not depend on the run class. So I move the declaration and definition to the options code, where CheckKfsValues tries one and then three values against CheckKfsValue. That header also gains CheckReportFile.

In the run, a stop with the connect button up always maps to vePort today, even when the port had opened and the line dropped later. I add an opened_ flag, set when the stage reaches fsIdentifying. A later fsStopped with the button up then means veLineLost. The write result also gets its own cases: wrAbandoned becomes veLineLost and wrDeclined becomes veStopped. The help's exit-status text has to list codes 4 and 5. Tests should cover a stop before identifying (exit 3) and after it (exit 4), plus single-value comma input such as "1,01".